The claim-answer storage helpers (writing CLAIMHEAD and CLAIMLINES, reading a stored answer back, listing unprocessed heads, and marking a head processed) still take the data module under the old TDM2 name. Their callers in the answer-processing code, and the neighbouring basket and incomplete-answer helpers, are moving to the renamed data module type. Once they have moved, this header no longer matches them and the build breaks at every call site. The declarations here should take the renamed data module. Their behaviour and documented contracts stay as they are.

Today this header declares WriteClaimHead3, WriteClaimHead, WriteClaimLines3, WriteClaimLines, ReadStoredClaimAnswer, UnprocessedClaimHeads, ClaimHead_SetProcessed and ClaimHead_IncProcessed. Each one takes a TDM2& as its first argument. The comments above them describe the contracts: which database each uses, how transactions are joined, when errors raise, and the cut of the message to PROCESSEDMESSAGE. None of that is about the type name.

The need comes from a project-wide rename. The implementation file is moving to DataModule, SqlQuery and QueryParameter in place of TDM2, TNVAdoQuery and TParameter. The callers are moving too: StoreClaimAnswer, AfterFailure and ProcessSubmitClaimResponse now hold a DataModule& and pass it along. If this header kept TDM2 while the definitions used DataModule, the two would probably no longer be the same functions. At best the build would fail to link, and at worst it would fail to compile. So the header has to change in step with those files.

I could keep the header on TDM2 and add an alias so both names resolve. That route would work, but it would hide the rename and leave two names for one thing. The other changed headers, the basket query helpers and ReportIncompleteAnswer, use DataModule directly, so I do the same here and leave no alias. I change only the parameter type. The names, argument order, the int32_t journal number, the std::string_view message and the return types all stay. The comments stay word for word because the behaviour does not change. The one related change in the callers is Log_Error becoming LogError, and that does not touch this header.

For edge cases, this is a signature-only change, so nothing at runtime differs. One thing still needs a look: the v3 overloads, WriteClaimHead3 and WriteClaimLines3, take SubmitClaimResponse3Type and forward to the general versions. They have to change in the same way, or overload resolution would drift. I also need to search the rest of the project for other callers of these functions, such as the retry path that probably uses UnprocessedClaimHeads and ReadStoredClaimAnswer. Any caller still holding a TDM2 has to be renamed as well.

No new tests are needed for behaviour. What the existing tests must pin down is that the project builds and links with every declaration matching its definition. The claim-head round trip should still behave as before: writing a head and its lines, then reading them back through ReadStoredClaimAnswer. So should the processed counting through ClaimHead_IncProcessed and ClaimHead_SetProcessed, as seen by UnprocessedClaimHeads.